The firmware-window test helper sometimes runs a test's steps in the window before the firmware list has finished loading. On a busy machine the list seen can be left over from an earlier opening. Tests should act only once the read is complete, and should get enough time to wait for it.

At present openFirmwareWindow polls with a QTimer for the modal TF_Firmware window. It runs inWindow as soon as listed() is true, or gives up after 15000 ms. The window reads its list in its own loop, so the helper polls rather than waits. But listed() alone does not prove this opening's read is over. The list may be the one left from the last opening, and on a loaded machine the poll can fire while the read is still going. The test then acts on a window whose read has not finished.

The read enables "Schließen" (Button1) only at its end, so that is the reliable signal. I'll require both listed() and an enabled Button1 before calling inWindow. Because this takes longer than the old check, I'll raise the fallback to 60000 ms so slow machines don't fall through. When that fallback fires, inWindow is skipped, as before. The close wait and the forced rejection stay as they are. A test should check that inWindow never runs while Button1 is still disabled.